The English-to-Japanese translator renders "show" as 見せる and "print" as 印刷する. In the software-documentation sentences it mostly handles, that reads oddly. "Shows a message" comes out as メッセージを見せる, the kind of showing a person does. "Prints the version" comes out as バージョンを印刷する, which means physical printing. In these contexts a program displays output, and natural Japanese for that is 表示する. The translations should use 表示する in both plain and polite styles, so that output reads like real technical documentation.

Right now the subordinate-clause real-text tests expect 見せる/見せます wherever the source says "shows" and 印刷して wherever it says "Prints". That follows the verb mapping the translator uses today, which is a general-purpose sense for each verb. In program help text the subject is usually a program or command, and its "show" and "print" mean output to a screen or terminal. Japanese manuals nearly always say 表示する for that. So the output is grammatical but sounds like a person handing something over or a printer producing paper.

I plan to change the lexical choice so that "show" and "print" both map to the suru-verb 表示 and conjugate through the normal suru paths. That gives 表示する and 表示します, and the te-form 表示して in coordinations like "Prints the version and exits". I considered keeping 見せる and choosing 表示 only when the subject is a program. But these notes often have no subject at all, as in "Shows a message when the program stops." A subject-based check would miss exactly those cases, so a plain change to the default sense is simpler and fits the domain. The likely cost is that a sentence where a person shows something to someone also gets 表示. I accept that for this corpus.

The dictionary entry, or wherever these verb glosses live, needs a look, and so do any other tests that still expect 見せる or 印刷. The tests should fix the plain and polite forms of 表示 in three places: the たびに clause, the とき clause, and the conditional clause. They should also fix the te-form in the coordinated "Prints … and exits" case, leaving 終了する unchanged and keeping the unrelated sentences such as 犬は肉を食べる exactly as they are.